Report exports to a new .xlsx file currently leave a stray empty "Sheet1" ahead of the report's own sheet, unless the report's sheet happens to be named Sheet1. The exported workbook should contain only the report's sheet, as worksheet 1, and open on it.

Today writeReportWorkbookFile removes any existing file and then opens platform::Workbook on the path. Since no file exists, this creates a fresh workbook whose only worksheet is "Sheet1". The code then reads the first sheet name and calls addSheet(s.sheetName) whenever that name differs. The report therefore lands in a second worksheet after an empty Sheet1. The sheet-name check is a workaround. The real cause is that a new workbook cannot be given its first sheet's name. Deleting the Sheet1 afterwards would be clumsier than naming the sheet when the workbook is created.

The Workbook constructor is getting a second argument for the first sheet, defaulting to "Sheet1". Here I pass s.sheetName directly and drop both the defaultSheet lookup and the addSheet call. The constructor checks the name with sheetNameProblem, so an invalid report sheet name probably now throws WorkbookError before any file is created. Because the existing file is removed first, the named-sheet path always applies here. The other exporters move to the same call. Tests should pin down that the saved file lists only the named sheet, with activeTab 0.